The lexivane-msg tool has no way to show a translated message file's placeholder mistakes, such as a dropped @1 or a reordered %s/%d. It should list each faulty message against its original, give counts of translated and untranslated messages, and exit non-zero on any problem so scripts can act on it.

The header documents the tool's commands and its exit codes. Today the ExitCode enum holds Success, NotSound, WriteFailed, Unreadable and Usage, where NotSound and WriteFailed share the value 1. The header comment says what each status means for check. A new lint command taking FILE and an optional ORIGINAL needs a usage line in that comment. It also needs an exit value meaning "placeholder problems found". I am adding Problems = 1 rather than reusing NotSound, because NotSound means something specific to check and the Lint code reads more clearly with its own name. The value stays 1 so the statuses stay 0/1/2/64, and the exit status paragraph is reworded to cover lint.

The --help text in the English table has to give the same statuses. When ORIGINAL is missing and FILE.OrigBAK doesn't exist, lint returns Unreadable (2). The Run tests should cover lint with no file and with three files, both expecting 64. Lint tests should check that the exit is 1 only when problems are found, and that differing message counts give a warning on stderr.